The pinyin box on the main window clips its text. When the box is too short for the pinyin font's full line, tone marks above and descenders such as j, g, y, q and p below get cut off, and this varies with display scale. Pinyin in a one-line text box should always show whole, at any scaling.

Right now txtPron is a frameless, centred QLineEdit with the 26.25-point pinyin font set directly. Its height comes from a twips rectangle. Nothing checks that the box can hold the font's ascent plus descent plus the line edit's own frame, contents rect, the one-pixel margins it keeps above and below the line, and its text margins. Whether the line fits therefore depends on DPI and on which face the font system resolves. I'll make the box a little taller, from 615 to 675 twips. I'll also declare two helpers in this header, beside place and caption. oneLineHeight computes the height the box needs. It handles QLineEdit through its style's SE_LineEditContents rect, and handles a QPlainTextEdit kept to one line through its frame width and the document margin. setOneLineFont converts the font to a pixel size and steps it down until it fits, stopping at 6 pixels.

I'm choosing this over a fixed smaller point size or a taller box alone, because either of those still fails at some scale. Shrinking only when needed keeps the intended size wherever there is room. The 6-pixel floor keeps the loop from running on for a box that is far too small. A test should confirm that txtPron's font passes oneLineHeight against the box's height.